The host has no way for plug-ins to create windows. When a plug-in is unloaded, nothing cleans up windows it left behind. Plug-ins need a window facility the host owns. Unloading a plug-in should tear down its windows, the way it already clears menus, notifiers and main-queue entries, and should report that cleanup.

Today Host owns the keyboard, documents, environment, menus and notifiers, and unload() calls shutdown and then clears menu and notifier leftovers, reporting menu removals with the reason "plug-in unloaded". There is nothing for windows, and no platform object that window code could rely on. I am adding a Platform member and a windows::WindowSystem member, each reachable through an accessor, next to the existing ones. The window system takes the transcript and the output stream at construction, so it goes after mainThread_ in the initializer list. It is declared last, so its initialization order matches. In the constructor I give it an owner-name callback. The callback resolves an opaque owner pointer back to a PluginRecord through find() and falls back to an empty name. I also give it a warning sink that forwards to warn().

In unload(), windows are destroyed right after shutdown and before menu removal, keyed by plugin.ref(), with the same reason text. Doing it after shutdown lets the plug-in close its own windows first. The header comment has to mention windows. A test should confirm that windows still open at unload are destroyed and attributed to the right plug-in by name. It should also check that an unknown owner yields an empty name rather than a crash.